Only one process may use a data folder at a time, and a bare helper process is already refused when another process holds the lock. The app itself, started normally or in its screenshot mode, has no such guarantee. When it is pointed at a folder already in use, whether through a symlink or under a different temporary directory, it should exit with status 1, report that the folder is in use by another process, and leave no database file behind in that folder. Without this, two instances could write to the same data at once.

The test `oneProcessPerDataFolder` is data-driven on a single `route` column. The first process takes the lock through `lockFrom`. A second bare process then reaches the same folder by the same path, through a link, or with a different TMPDIR, and the test checks that it answers "refused: The data folder … in use". That covers the lock helper but not the real executable. If the app opens or creates its database before it checks the lock, a refused app could still leave a `cloud.sqlite` in the shared folder or touch the data the first process owns.

I want the app to check the lock first and stop with a clear error. To test that, I am adding a second column, `mode`. It is empty for the existing bare-process rows and "app" or "screenshot" for new rows that launch `NALVO_RUNNER` with `--data-dir` pointing at the second route. I am keeping all of this inside the same test rather than writing a new one, because the link and tmpdir setup, the first locker, and the kill-and-relock tail afterwards are all shared. Only the middle step differs, so a branch on `mode.isEmpty()` keeps the changes small.

For the app rows I set `QT_QPA_PLATFORM` to offscreen so no display is needed. I carry the custom TMPDIR into the environment when the route uses one. The screenshot row adds `--screenshot` with an output file under the temporary root. The app may start more slowly than the helper, so I wait up to 30000 ms. The test then checks three things: exit code 1, stderr containing "is in use by another process", and no `cloud.sqlite` file in the shared folder. That last check is what proves the database is not opened first.

The app probably needs its lock check moved ahead of database creation, on both the windowed and screenshot paths. It also needs to print that message and return 1, and I still need to look at its startup code for that. The database filename `cloud.sqlite` is my assumption about what the app creates, so that is worth confirming as well.